Every copy of a YAML string value holds its own copy of the text. This includes the copies an alias expands into, the copies a merge makes and the copy a module record keeps. A small document that aliases one long string many times can therefore take memory far out of proportion to its size. Copies of long strings should share one buffer, and each copy should still count at its full length against the load's limits.

Today a YamlValue string holds a std::string directly in its variant. The tree walk that copies a value runs `emplace<3>(src.as_string())`, which duplicates the bytes on every deep copy. Alias replay builds the text again and merging goes through copies, so each one pays for the whole text again. I'm switching the variant's string slot to a YamlText. Below kSharedBytes, YamlText keeps the text in place. At or above it, the text goes into one `shared_ptr<const std::string>`, which copies share. Sharing short texts would cost a control block per string for little gain, so I keep the in-place case. The buffer is immutable, so the mutable `as_string()` accessor has to go. Callers that moved the key text out need `take_string()`, which moves only when the text isn't shared. The copy walk should copy the YamlText itself with `as_text()`, so the pointer is shared instead of the bytes.

Other pieces follow from this. The string factory needs a YamlText overload, and the YamlText constructor that takes a std::string picks its storage by size. The parser can then hand alias replays the first build's buffer. Output has to check the written size before it serializes, because a small tree may now stand for huge text. Tests should check that a deep copy of a long string shares the buffer while a short one does not. They should also check that the boundary at exactly kSharedBytes is shared, and that `take_string()` on a shared text leaves the other copies unchanged.